When a regular file already sits where the app's album folder ("Quillmark") should be in the photo library, saving a stamped picture fails with an I/O error and nothing is saved. The user loses the picture because of an unrelated file they may not even know about. Instead, the picture should be saved straight into the photo library, and the console should say why the album could not be created and where the picture went. The existing file must stay untouched. The asynchronous save should behave the same way.

Right now `CustomPhotoAlbum` with a file in the album's place reports `fetchAlbum()` as false, and `save` returns an error with `ErrorCode::Io`. The library ends up holding only the stray file. That is correct for a library that cannot be a folder or cannot be written to, and those cases keep their own denial tests. A name clash with someone else's file is different, though. The library itself is fine to write into, so refusing the save is needlessly harsh. I want to fall back to the library root rather than rename or remove the file. Touching a file the app does not own is out of the question, and inventing a second album name would scatter pictures around.

Three things change on this path. The album's `save` succeeds and writes into `home.library()` directly, under a name that still matches `kSavedName`, with the right bytes. The console gets exactly one line: "the album cannot be created: a file has its name (<path>); saving into the photo library itself: <library>". The stray file's contents are unchanged. The async `saveImage` goes through the queue, so the test needs a `QueueScope` and must pump until the callback fires. Its result should also land in the library, which leaves three entries in total. The video job test suggests video saving takes the same fallback and logs "Save video", so the video path probably shares this logic. That needs a look.

The test gets renamed, since the old name asserts an error that no longer happens. It pins down the fallback location, the exact console text, the unchanged file, and the entry count. It uses `ConsoleCapture` to read the console output.